Every test harness, fuzzer and benchmark repeats its own sequence of heap setup, glob-type registration, script variable allocation and palette allocation. Each copy sizes these slightly differently, and some leave steps out. One shared, declarative way to size a small game is needed. That way the harnesses stay consistent and a change in setup order is made once.

This palette fuzzer currently calls InitHeap(1 << 18, 1), registers kGlobRoom with two slots, and allocates kScriptPalettes palettes before it copies the RMDA/PALS room into a glob and selects the room. The same kind of hand-written sequence appears in many other harnesses, each with its own heap size in bytes and its own subset of registrations. The only way to know what a harness needs is to read the calls. I replace this block with testkit::SizeSmallGame and designated fields: rooms = 2, heapKb = 256, palettes = kScriptPalettes. 256 KB equals the old 1 << 18 bytes, so the heap does not shrink.

I prefer the struct over a helper with positional arguments because most fields are omitted in any one harness, and named fields keep the call readable. One thing still needs a look: whether the helper does more than the old code did here, such as registering kGlobBuffer or allocating variables with defaults. If it does, the fuzzer's memory baseline changes. AllocateGlob(kGlobRoom, kRoom, …) must also still fit within two room slots. A fuzz run over a seed corpus should confirm that the glob allocation and SetCurrentRoom still succeed.